The script runner still reaches into process-wide state: the terminal state, the unattended run mode, and the download request queue. Quitting, recording a run failure, tokenizing a line and carrying out a `//` directive all touch globals instead of the session being run. That makes behaviour depend on hidden shared state, and tests cannot build a fresh, independent session. Every part of running a script should work only through the `Session` it is given. Nothing users see should change: stop keys, quit, failure exit codes, labels and variables should behave exactly as they do now.

Right now `carry_out_line` hands only `session.script_state` to `carry_out_directive`, and `tokenize(words, line)` gets no session at all. `watch_stop_keys` takes a `ScriptState&` and calls a bare `request_quit()`. Both the read-failure path in `run_open_script` and the open-failure path in `run_script_file` call `note_run_failure(EXIT_SCRIPT_UNREADABLE)`, which has to find the run mode somewhere global. That is why this file includes `core/term_state.h` and `core/unattended.h`. Whatever these calls read or write, the caller's session never decides it.

The narrow `ScriptState&` parameter is the real obstacle. A directive such as `//L:` or `//I:` can fail when the name is too long, and the check in the script tables then records a command error. Recording that error needs the run mode, which does not live in `ScriptState`. I could pass the run mode alongside the script state, but the label and variable helpers would then need two or three pieces threaded through. So I'll pass the whole `Session` to `carry_out_directive`, `add_label`, `set_variable` and `name_fits`, and have each take the table it needs from `session.script_state`. `note_run_failure` itself only needs the mode, so I'll give it `session.run_mode` and not the whole session. `request_quit` gets the session. `watch_stop_keys` takes the session and sets `session.script_state.script_stop_requested` directly.

The behaviour of the stop check must not move. It still samples only once `STOP_KEY_LINES` lines or `STOP_KEY_MS` have gone by. Alt-X still asks to quit and also sets the stop flag, because that key is nonzero. The slash commands and `quit_command` need the same treatment, and so does every other caller of `tokenize`, `request_quit` and `note_run_failure`. Once those signatures change, the compiler will find the callers I miss. After that I need to check that dropping the two headers here leaves nothing unresolved.

The load/pause tests should build their own `Session` and tokenize through it. `FakeMainThread` should serve requests from `session.download_requests` instead of a global queue. The tests should check that the queue is no longer busy afterwards. A failed script open or read should still record `EXIT_SCRIPT_UNREADABLE` under the session's run mode.